The XML stream reader does not reliably refuse the same oversized documents that the tree parser refuses, and it cannot do so cheaply. A document nested deeper than the tree allows, or a tag with more attributes than an element may carry, should be refused by the stream, the tree and the pruned tree alike. All three should give the same reason and line, and should answer promptly however large the input is. Documents within those bounds must still read exactly as the tree has them. Text that merely looks like attributes, outside any tag, must not count against the limit.

The tree parser already has two limits. Without XML_PARSE_HUGE it refuses depth with "Excessive depth in document: 256 use XML_PARSE_HUGE option". It also refuses an element carrying more than 256 attributes with its own Japanese message, reported on the line of the offending tag. The stream and the pruned reader have to agree with it. If they don't, the same file opens one way and fails another, and the error a user sees depends on which reader touched it first. Cost is the other worry. Read element by element, the stream costs more the deeper the document goes. The parser checks each attribute against every one before it, so a tag of 100,000 attributes is quadratic work before anything is refused.

So I want a refusal that arrives at once and carries the tree's exact reason and line. The stream should report it as a failure, with failed() true and stopped() false, not as a reader that chose to stop. The pruned reader should also return the tree's reason and line. Probably the natural way is to find the offending tag or depth before handing the bytes to the per-element machinery, rather than letting the quadratic attribute check run. That implementation work happens in the stream and parse code. This file is where I pin down the behaviour every reader must share.

The bounds need testing exactly at the edge. I'll build the nesting helper so that `levels` counts the root too. Then nested(257) puts the innermost element at the depth limit and must read, nested(258) must fail, and nested(200000) checks that the refusal stays prompt at scale. For attributes, crowded(256) must read and crowded(257) must fail, and crowded(100000) again checks speed. I'll add a variant where each value contains an equals sign, so that a naive count of '=' characters in the tag would overshoot. The document in crowded starts with a declaration line, a comment line and `<r>`, so the bad tag sits on line 4. I'll assert that line along with the message.

The risky edge is anything that counts attribute-like text outside real attributes. I'll take crowded(256) and surround it with 300 `aN=1` pieces in several places. They go in plain text, inside a comment, inside CDATA that starts with `<x`, inside a processing instruction, and inside a quoted attribute value that contains `>`. Each of those pieces alone exceeds 256, so any pre-scan that mistakes them for attributes refuses a valid document. All readers must accept it.

For every case I'll run the tree parse, the stream's readAll and ParseXmlPruned with a keep-everything predicate, and compare their success against the expected outcome. When the document reads, the recorded stream events must equal what walking the tree gives. Streaming the pruned node must produce those same events, after flushing pending text with endText(). When the document fails, the tree's reason must be non-empty, and the stream's and pruned reader's reason and line must match it.

Finally I'll fix the two literal messages and the line number outside the loop. Then a change to the wording, or a drift between the readers, shows up directly rather than only as a mismatch between them. The helpers live in an anonymous namespace beside the test, which reopens the earlier one in the file.